When the report window starts with no folder given and cannot find the drill's record folder, it only says there is no record folder. The command line already says why: an unreadable settings file, or a drive that does not exist here. The window should say the same, so users know what to fix.

Today main logs unreadable settings and passes defaultRecordFolder straight to window.openFolder. When that gives nothing, ReportWindow prints a fixed "記録のフォルダがありません" message. The reason text is built only by noFolderReason, a local helper on the command-line side, so the window cannot reach it. I make that helper public as noRecordFolderReason next to defaultRecordFolder, and runCommandLine calls it under the new name. openFolder gets an optional whyNone string, and the window uses it in place of the fixed phrase, still followed by the "「フォルダを選ぶ…」で選んでください。" hint.

In main I split the path. With a folder on the command line, I open it and return early, as no reason is needed. Otherwise I compute installedPlacesOf once and reuse it. I pass the reason only when the folder is missing, because noRecordFolderReason reads the settings again. A test should check that a given reason replaces the default text, that the hint still follows it, and that an empty reason keeps the old message.